The P-M, Myy-Mzz and M-Phi curve runs only refuse step counts that are too small. A huge step count, such as NPM of two billion, is accepted. The run then tries to build point tables that cannot fit in memory, and whose sizes overflow an int. Each of these runs should refuse an absurd step count up front with a clear input error, the same way it refuses a count that is too small.

Today RUN_PM_CURVE_ANALYSIS checks only NPM < 2, and RUN_MM_CURVE_ANALYSIS checks only NMM < 1. The tables are sized from the step count. For MM it is n + 1 through resizeResult, and the P-M curve has 2 NPM + 2 points. So a value near INT_MAX overflows the size arithmetic, and even a value that does not overflow asks for memory the run could never fill in a useful time. RUN_MPHI_ANALYSIS has the same gap on in.steps.

I want one shared upper bound, declared in this header beside requireFibres so every curve runner and the M-Phi header can refer to it. I set it at 1,000,000. That is far beyond any sensible curve, and 2 × 1e6 + 2 stays well inside int. Each runner checks it right after its lower-bound check and before requireFibres or any resize, so the documented promise "throws before anything changes" still holds. The messages follow the existing wording and name the bound and the value given. The header comments for all three runs should state the range. Tests should cover NPM of 2,000,000,000 and NMM of MAX_CURVE_STEPS + 1, and check that the model is left untouched. MAX_CURVE_STEPS itself must still be accepted.